The protocol code that reads and writes calendar entries uses bare numbers for event status, transparency, visibility, access levels and the flag bits. The UI model has its own copy of some of these meanings. All of it should come from one shared googledata definition, so that the reader, writer and model cannot drift apart.

The event XML writer and reader use raw integers today. They test event.flags against 1, 2, 4 and 8 for the gCal guest permissions. They map status, transparency and visibility URIs to small ints, and AccessLevelFromText returns a position in a string array. ReadCalendar then sets bit 1 of the calendar's flags for any access other than none, and bit 2 when the level is between 3 and 5. The model header defines its own EventStatus, Transparency, Visibility and RecurrenceType enums and the guest bits, and it pulls in the whole store just to name the store's records. In this googledata header, which already holds the AccessLevel enum, I am adding the guest permission bits and the two calendar flag bits, show events and write events.

The values must stay exactly the same, because they are already stored in flags. The model header then only needs forward declarations. Any model code that uses the guest bits or the enums unqualified still needs a look. A test should check that an event's flags come through a write and a read unchanged. It should also check that editor, owner and root each set the write bit.